The report preview freezes on very large reports. Pressing Ctrl+End, or the last-page button, lays out every remaining page in one go before the window answers again. On thousands of pages the window neither paints nor takes keys for that whole time. It should keep responding, show that layout is under way, and still land on the last page once it exists.

Right now the preview lays out the first page alone and later pages as they are shown. A jump to the end lays out all the rest synchronously, so the existing test can check `pages().complete()` and `currentPage() == pages - 1` straight after the key click. On a report of tens of thousands of orders the event loop gets no turn during that stretch. I want the rest laid out a slice at a time while the window waits for events, with a visible sign while it works. A Ctrl+End pressed before the last page exists should be remembered and honoured once that page exists. Running the layout in a thread would be more invasive, since the pages and the engine probably live on the GUI thread. Slicing between event-loop turns keeps everything where it is.

That breaks the immediate assertions in `previewLaysOutPagesAsTheyAreShown`, so those checks become QTRY_VERIFY and QTRY_COMPARE. The comment also needs to say that the last page is shown once it exists. Nothing changes in what is checked: the label text and the describe-equality against the all-at-once layout for pages 0, 2 and the last. A separate test elsewhere should pin down the responsiveness itself and the pending jump.